A hyperlink that spans a range of spreadsheet cells probably copies its target text into every cell it covers, so large link ranges waste memory for no reason. Every cell of one link should share a single copy of the target while the visible target text stays exactly the same. The presentation reader needs the same treatment for runs of one link.

Today `SheetState` keeps `link_targets` as a vector of `std::string`. `read_hlink` moves the decoded target into that vector and records a `HyperlinkRange` holding its index. Inverted ranges are first dropped, and the range is then clamped to `kMaxLinkRows`, `kMaxLinkCols` and 0xFFFF. When those ranges are later expanded into cells, each cell probably ends up with its own string copy, so a single link can turn into thousands of duplicate strings. The fix is to store `model::SharedText` instead, so every cell of a link refers to one text. The ppt reader's `HyperlinkTargets` and its `paragraphs_of` pointers move to the same type at the same time, which keeps the model consistent.

The index scheme stays as it is, since `links` still records `link_targets.size() - 1` after `emplace_back`. Whatever code turns a `HyperlinkRange` into per-cell links still needs a look, so that it copies the shared handle and not the underlying string. A test should cover a link over many cells. It should check that every cell reports the original target text and that those cells all share one text. It should also confirm that clamped and inverted ranges behave as before.